The sky simulator's tests have grown heavier than they need to be. Several tests repeat each other, loops sweep more star positions, widths and fluxes than the checks need, and long comments re-derive numbers the assertions already state. A helper type and parser exist for a single test, and a background-subtraction option on the centre-of-light helper goes unused. I want the suite trimmed to a lean set of cases and shorter comments that still guard each behaviour: sub-pixel position, flux, profile shape, gradient and tints, vignetting, written transforms, frame motion and star-field statistics. A lean suite is quicker to read and to run.

The simulator tests render real images and loop over them. `CentreOfLightIsTheSubPixelPosition` renders five positions at three widths. `TotalFluxIsTheFluxParameterInEveryChannel` runs three fluxes. The gradient test checks corners and three angles. A separate `ColourFrameTintsEachPartOfTheBackground` test builds a second sky just to check tints. The transform test reads the file through a `TransformLine` struct and a `readTransforms` helper, and then reads the same file again to compare the first line as text. `centreOfLight` takes a `background` argument, and as far as I can tell no caller passes it, so it is probably dead weight.

I mean to keep one case at each end of every range and drop the middles. For the centre of light I keep the whole-pixel position plus two off-grid ones, at FWHM 1.5 and 5.0. The 1.5 case is the hard one, because pixel integration shifts the centre of light there, and `kPositionTolerance` stays at 0.002. For flux I keep 200 and 200000. Those are the two extremes, and the 0.002-relative bound is what matters. The comments shrink to one line each and keep the key numbers, such as 0.117837 for the Moffat profile at r = FWHM.

I want to merge the two background tests instead of keeping both. A three-channel frame with a sky tint and a gradient tint shows the gradient's rise and the tints together. Sky 30 with tint {1, 0.5, 2} gives 60 in channel 2 at the centre. The gradient of 20 with tint {2, 1, 0} rises by 40, 20 and 0 across the frame. At 90 degrees, channel 1 rises 20 from top to bottom and stays flat from left to right. I drop the 225-degree and corner checks. That loses direct coverage of a diagonal angle, and I accept that, because angles 0 and 90 already pin down how the angle is read.

For the transforms file I inline the parsing into the one test that uses it and delete the struct and the helper. I read the lines once, compare line 0 as text against the identity, and parse each line with an `istringstream`. The parse check becomes an `ASSERT_FALSE`, because a bad parse would make the following inverse and star checks meaningless. The rest stays as it is: isolated stars inside the frame, centre of light measured in the truth frame, then mapped back with the matrix that was read.

In `FirstFrameIsTheIdentityAndRotationTurnsAboutTheCentre` I keep the identity check on frame 1 and test only frame 4. That frame is turned by 7.5 degrees, so I check the sine and cosine terms, and the centre (50, 40) must land on (54.5, 38.5). That one frame still confirms both the per-frame step and the turn about the centre. The random-walk test loses its check that the linear part stays unit. The star-field test loses its colour-mean check and keeps count, bounds and the power-law percentiles.

Other test files get the same treatment, such as the option parser, background extraction and histogram tests. I need to check that nothing else in this file still calls `centreOfLight` with a background argument before I remove it. Afterwards every remaining assertion should still pass unchanged against the current simulator, since this is a test-only reduction.